The hex edit decides in two places which characters actually get typed: once for keystrokes and once for text coming from an input method. The rule is written out twice, in slightly different forms, so the two paths could drift apart without anyone noticing. I want a single definition that both paths share, with no change in what the widget accepts. The tail-length constant should also be usable where the tail is parsed, and the typing tests should be less repetitive.

Right now inputMethodEvent keeps a character when it is not null, is at least 0x20 and is not 0x7F. typeCharacter, after it handles backspace, returns early when the character is below 0x20, is 0x7F, or typingRoom() is 0. Both express "what an edit control inserts", but one also checks isNull(). That check is redundant, because a null QChar has code 0 and already fails the 0x20 test, so the two rules agree today. I'll move the rule into a small isPrintable helper next to isHexDigit and call it from both places. In typeCharacter I'll turn the early return into a positive condition, inserting only when the character is printable and typingRoom() > 0. Backspace still goes first, so 0x7F from typedCharacters still deletes rather than being dropped. The behaviour should stay the same.

While I'm here, tailLength is defined after parseTail, yet parseTail computes the same value again from THexEdit::HexWeights.size(). I'll move the constant above it and use it there. In the tests, typing_data builds a separate QTestEventList for each plain run of key clicks. A small typed() helper makes those rows one-liners. The rows cover hex digits of both cases, other characters being ignored, the length limit, and 0 meaning no limit. They keep their expectations, since the refactor changes nothing observable.